An article that holds many inner frames (iframes) is not shown properly. Its main address drops out of the page's short memory of the addresses it asked the delegate about. The article is then taken for a page opened without asking and gets loaded again and again. It should load once and stay put.

Today acceptNavigationRequest appends every URL it is asked about to m_asked and drops the oldest once the list holds more than kAskedKept (16) entries. It does this whether or not the request is for the main frame. A finished load belongs to the main frame, and it is probably checked against m_asked to tell an asked-for load from one that happened without asking. An article with 20 iframes therefore pushes its own address out of the list. The finish then looks unasked, and the page reloads in a loop.

I could raise kAskedKept, but a page may hold dozens of frames, so any fixed size just moves the breaking point. The better fix is to record only main-frame addresses, because only those are compared against finished loads. Every request still goes to the delegate as before, so inner frames are still refused and logged. The comments on the constant and on the member in the header should say "main-frame". A test should serve an article with 20 iframes and check three things: the article URL is logged once, "ok" is logged once, and each frame is refused once.